Drawing or printing a structure read from a damaged file can misbehave: a coordinate that is NaN or infinite feeds into the label font size and the print scale, giving undefined or absurd results. Such tables should still draw and print within sane bounds.

FontSizeFor currently calls Round(value) + 4 and only afterwards clamps the result to 8..20. When a damaged table leaves a NaN or infinite coordinate, the value reaching it is non-finite. Rounding that to an integer is probably undefined or gives garbage, so the later clamp cannot be trusted. I want NaN to return the lower limit, 8. I also want to clamp the double to -100..100 before rounding. Then +infinity ends at 20, -infinity ends at 8, and every finite value gives the same result as before. Clamping only the integer would not help, because the damage happens in the rounding step.

PrintStructure has a similar gap. std::min(factor, 1.0) lets a NaN factor through, because comparisons with NaN are false, and the NaN then spreads into the layout. The simplest fix is to print nothing and return y unchanged. A test should build a table with an out-of-range neighbour, NaN and infinite coordinates, and an oversized NumValidAtoms. It should check that drawn coordinates stay bounded, that the font size is at least 8, that PrintStructure returns a sane y, and that a NaN factor returns the incoming y.